The small-screen test checks only dialogs opened from the main menu, so the help window, which is not a dialog, escapes the reach check. It is checked once, separately, in the chart window test. I want it verified in the main-window test alongside the dialogs.

In the main-window test, every non-checkable menu action except the delete ones is triggered, then "mnuMeldungen". After that, each shown QDialog is checked with OutOfReach against an empty list. The help window opened by those actions is probably not a QDialog, so that loop misses it. Its only check today lives in ChartWindowTest, which opens frmHilfe directly on the index topic and checks it once. Widening the loop to Shown<QWidget> covers it wherever the menu opens it, with no help-specific code. I can then drop the frmHilfe block and its includes from ChartWindowTest and leave a pointer comment.

The wider net also catches the main window itself. That is not what this loop checks, so I give the empty expectation for the widget equal to win.get() and run OutOfReach on the others. Any other top-level widget that shows up is probably worth catching anyway. The object name still goes in the failure message, so a failing window can be identified.